On Win32, wrapping tree changes in BeginUpdate/EndUpdate should suppress repainting while the bracket is open. It must never make a hidden tree visible when the bracket closes, including when the tree is hidden while the bracket is still open. Re-enabling redraw must not un-hide the window.

The tree's update bracket works with the window's redraw flag. On Win32, switching redraw back on can make a hidden window visible. So a tree that is hidden when EndUpdate runs, or that is hidden in the middle of the bracket, can reappear by itself. The change-state struct already tracks counts. I add a RedrawOff flag there so EndUpdate knows whether BeginUpdate actually turned redraw off. BeginUpdate should probably leave redraw alone when the window is hidden. EndUpdate should restore it only when RedrawOff is set and the window is still meant to be shown. Otherwise it should just clear the flag and invalidate when the tree is next shown. Checking the flag is more reliable than guessing from IsWindowVisible at EndUpdate alone.

The test covers three cases, each checked with IsWindowVisible. First, a normal bracket on a visible tree leaves it visible. Second, a bracket on a hidden tree leaves it hidden, and SetVisible(true) shows it again. Third, hiding the tree inside an open bracket keeps it hidden after EndUpdate, and showing it afterwards still works.